Applying Port Limit 2 settings to several switches compares each target's port count with the number of rows on the page, and a target with a different count is skipped or refused. A target with more ports should instead receive the page's rows and keep its own settings for the ports the page does not list.

Right now EventOnApplyClick in TModulePortLimit2 asks PortCountWhy(target, entries.size()) for each target and, if that passes, sends the page's entries unchanged through SetEntries. A count check like this probably turns away a larger switch outright. Sending the short list as-is could also reset the extra ports. The other port pages (Port Limit, RSTP, fast recovery, trunks, mirror) are moving to one shared merge helper, so I use the same one here. PortMerge::KeepList takes a whole property, so I wrap entries in a TPropertyPortLimit2 copy. I pass the member pointer to entries and send own.entries only when no reason comes back. That keeps one merge rule everywhere instead of a count check unique to this page.

The copy is made per target, so one switch's merged tail never leaks into the next. When KeepList returns a reason, that target is named and gets nothing. The early return for an empty list or no rows stays. A test should cover a target with more ports than the page lists and check that its extra entries come through unchanged. It should also cover a target with the same count and check that it receives exactly the page's entries. Finally, it should show a failing merge naming the target. I still need to check what KeepList does when a target has fewer ports.